Many of our tests check that a call raises a ComError by writing their own try/catch around it, each a little different. Some report "(no error)", some ADD_FAILURE, some FAIL. This boilerplate buries what each test actually checks, and a forgotten failure line would let a test pass silently. We want one shared, consistent way for tests to get the error a call raises.

Today ExpectAdoError wraps the call in a try/catch. On a caught ComError it checks Number against VbHresult(number), checks Source, and checks that each mention appears in Description, then returns. If nothing is thrown it falls through to ADD_FAILURE with "no error raised, expected" and the number. The provider, recordset, command, translate, shape-cache and batch-transaction tests repeat the same pattern with small variations. So I am moving the catching into one shared test helper, tavtest::ErrorOf in com_error_of.h, which returns the caught ComError. It probably records its own failure when nothing is raised; I still need to check exactly what it hands back in that case, because every caller then reads Number, Source, Description or what() from that value.

With the helper, ExpectAdoError becomes straight-line code. It loses its own "no error" message, so I am adding a SCOPED_TRACE naming the expected number to keep that context in any failure. The checks on number, source and mentions stay as they are. A test should show that a call which does not throw still fails once with a clear message, and that a matching error passes every expectation.